When two pictures would write the same output, the refusal always says "use {stem} or {name} in the -o name", even when the name already has {stem}. For example, a.sc5 and a.sc7 both map to a.png, and the real fix is {name}; the same file in two folders needs {dir}. The advice should name the placeholder this -o name actually lacks. Also, a failed write can leave behind empty folders that the run made just for it, and "cannot make the folder" gives no system reason. A picture's standard-error output should be written when the picture is committed.

Today CheckOutputs looks only at the expanded output names. When two pictures map to the same file, it prints one fixed hint about {stem} or {name}. That hint is wrong whenever the user already has {stem}: two pictures that differ only in extension, or the same file name in different folders, still clash. To give the right advice I need the -o text that produced the clashing file. A job's outputs list has one entry per output step, in step order, and the dry run pushes "-" for streams too. So index k into jobs[i].outputs lines up with the k-th output step of the command line. I'll pass the CommandLine into CheckOutputs and collect the text of every step that IsOutputStep accepts. I'll also iterate outputs by index instead of by reference. Because skipping kStandardOutputName entries still advances k, the alignment holds. If k ever runs past the list, I fall back to an empty pattern, which yields the general {stem}/{name} hint.

The advice goes in ClashAdvice, ordered from the most basic gap to the least. With neither {stem} nor {name}, it suggests either one. With {stem} but no {name}, it suggests {name} and says why: {stem} drops the extension. With {name} but no {dir}, it suggests {dir}. With all three present it adds nothing, since I have nothing honest to suggest. This is a simple substring check, which is enough for a hint.

Next, folders. PreparePicture calls MakeParentFolders and ignores what it created. A failed stage, or a later abort, can leave a tree of empty folders the run made for nothing. MakeParentFolders now reports the outermost folder it made and a reason on failure, and RemoveMadeFolders undoes that as far as the folders are empty. I record the made folder per file. If staging fails, I remove that file's folders at once. For staged files, a parallel vector madeFolders sits in Slot, aligned with staged. That alignment holds because staging goes through result.files in order and stops at the first failure, so staged[i] belongs to result.files[i]. I still guard both indexes before using them.

Aborting then needs a shared helper. AbortStagedFrom(slot, k) aborts staged files from k on and removes their folders; AbortSlot becomes AbortStagedFrom(slot, 0). The commit path used to abort only from i+1, because the file that failed to commit already dropped its own temporary file. Now it calls the helper from i so that file's folders go too. I need to confirm that AbortStagedWrite on an already-failed staged write is harmless. "As far as empty" matters here: other pictures run in parallel and may have put files into those folders by now. On success, madeFolders is cleared along with staged.

The other side now sends a `-` output step to either stream, and fills result.standardError for the error stream. CommitPicture must write that too. I write it after standard output and before renaming files into place, using the new WriteStandardError. A failure reports "cannot write to standard error" with the reason and aborts the slot, just like a standard-output failure. The folder-creation message also gains ": " and the system reason.

Tests should cover the clash messages. Three cases are a.sc5 and a.sc7 with "{stem}.png", which should advise {name}. Two folders' a.sc5 with "{name}.png" should advise {dir}. A fixed name should advise {stem} or {name}. Another test should show that a write failing under a fresh nested folder leaves no folder behind, while a shared folder that holds another picture's file stays. Finally, a test should check that standard-error output appears and that a closed stderr fails the picture without writing its files.